Verifying archive entries extracts each one to a scratch file and then compares it byte by byte with the file on disk. The extraction still computes a CRC32 over every block, and the verify never uses it. That work wastes time on large archives. Verify should skip it, and normal extraction should keep its checksum.

Right now ExtractEntry always runs crc32 over each block's data as it copies the block into the pending buffer. At the end it stores crc ^ 0xFFFFFFFF in X.CRC. TKestrum::VerifyEntries calls it with a scratch target, commits the result and then uses CompareFiles(scratch, name), so the checksum is pointless there. The clean fix is to let the caller choose. I'll give ExtractEntry a trailing bool WantCRC that defaults to true, so every existing caller keeps its behaviour without edits. VerifyEntries will pass false. In the implementation, only the crc32 call is guarded; copying and writing stay the same.

Edge case: with WantCRC false, X.CRC still gets assigned from the untouched seed, so it holds a meaningless value. I need to check that CommitExtraction and anything downstream don't check X.CRC against the entry in the verify path, and I'll note this in the header comment. A test should confirm that ordinary extraction still reports the correct CRC, and that a verify still separates matching files from differing ones.